When debugging or profiling the IPC server, its background threads cannot be told apart from each other or from other threads in the process. The FIFO listener, the local socket listener and each per-client handler should each carry a distinct, readable thread name in debuggers and system tools.

PosixIPCServer::start launches connectionThread for the FIFO routine and socketThread for the AF_LOCAL listener, and afLocalConnectionThreadRoutine starts one thread per accepted SocketClient. All of them go through a thread wrapper's start method, which today takes only the callable. So, probably, each thread keeps whatever default name the OS gives it and shows up identically in a debugger or top. The fix is to pass a label at the call sites: "ipc-fifo", "ipc-socket", and "ipc-client" for every client handler. Sharing one name across clients keeps them grouped and keeps it short.

The wrapper's start needs a new parameter that applies the name inside the new thread. That lives elsewhere and still needs a look, including whether the platform caps name length; these labels are short anyway. The failure paths stay as they are: the error log and stop() on startup failure, and continue when a client thread won't start. A test should check that the threads carry these names and that a failed start still returns false.